Readers of trace files have no way to tell the tracer's own records apart from application messages. These are its banner and the markers for a start, a restart, an end and a journal. Viewers and tools need a single exported check on a record's message. The check must also recognise banners written by other program versions.

Today the TraceFormat namespace can parse record lines, count them and read error lines. It cannot say whether a message is one the tracer wrote itself. Markers are written between "<<<<<< " and " >>>>>>". I need the whole message to start with the opening string and end with the closing one, and I also require it to be at least as long as both together, so that a short string such as "<<<<<< >>>>>>", where the two share one space, does not match. The banner is harder. Its middle carries a version, and a file written by another program or build may hold a different one. So I do not compare the whole text. I take TTracerEngine::Banner, cut off its leading run of '=' and its trailing run of '=', and match only those. Deriving both runs from the constant keeps them in step if the banner changes. The size check here is strict, so there must be something between the two runs.

I declare the function in the header with ORBALOG_CORE_EXPORT, and this file now has to include TTracerEngine.h. Tests should cover a few cases: each marker form; a banner whose version differs from the current one; an ordinary message that begins with '=' or "<<<<<< " but does not end the right way; and the edge case of exactly the open and close strings with nothing between, which does match.